Reading track information touches each file more than it needs to. The modification date and the MP3 analysis each open the file on their own. The search for the encoder's name near the end of the stream also steps through the window one byte at a time, testing each name at every position. Each track should be opened only once, with its date and its contents read from that same open file. The vendor search should be cheaper. The reported date, vendor, tags and error reports must not change.

Today `TMPEGaudio::Analyze` takes a path and opens the file itself. `TTrackInfo::Fill` has already asked for the date by path, so every track is opened twice. I want an `Analyze` that takes an already opened `TReadOnlyFile`. The path version then opens the file and forwards to it. If the open fails, the path version still has to call `Clear()` and return false, just as before. `Fill` then opens once and takes the date from the open file, which needs a modification time on `TReadOnlyFile`. When the open fails, `Fill` can still tell "no file there" (leave the record alone) from "there but unreadable" (set the date and report `ecOpenForReading`) by falling back to the by-path date lookup.

`ScanForVendor` walks `k` from 0 to `window`. At each position, starting nearest the end, it calls `Matches` for "LAME" and then "GOGO", so the first hit from the end wins. I keep that rule but let `string_view::find` do the scan. I take a view that starts at `block.size() - 8 - window` and is `window + 4` long, so every start position the loop tried has room for a four-byte name. That view ends at `block.size() - 4` and stays inside the block. I find the last occurrence of each name and take the later one. The two cannot start at the same byte, so a tie is impossible. The LAME offset has to be shifted forward by `first` before it goes to `VersionField`. The early return for blocks shorter than 8 and the clamp of `window` both stay.

The tests should pin down that a GOGO after a LAME wins, and that of two LAME names the later one's version is reported. The existing cases already cover names at the end, just inside the window, and just past it.